When a document is parsed with its source kept alive past the tree, table cells are still copied into the arena even when the cell text stands unchanged in the line. Paragraphs already point into the source in that case. Cells should do the same unless a backslash forces the line to be rewritten. Large tables should cost less memory and copying, and the output must stay identical.

The kept-source test today lists a plain pipe table among the inputs whose text never points into the source. Its helper, points_into, looks at inlines, child blocks and list items, but it never looks inside table cells. Cells go through parse_leaf on row.cell_text(cell), and header_row returns cells as copies. I am changing finalize_table_rows to build each TableCell with inl::parse_cell. header_row gets an in_place flag, so that a line that outlives the tree and holds no backslash gives its cells as views of the line. A backslash still needs rewriting, because "\|" becomes "|". So that line keeps arena text, and a table whose every row holds one is expected not to point into the source. The quick look in parse_cell must agree with parse_inner, and a separate randomized test checks that.

In this test file, points_into has to walk head_rows and rows and then each cell's content. The plain table case flips to true. I also add a quoted table with emphasis in a cell, which should still view the source through the container prefix, and a table with an escaped pipe, escaped stars and a lone backslash, which must stay false. The ordinary-parse test gains a table with an escaped pipe and a trailing paragraph. That pins down that an ordinary parse, where the source is not kept, still outlives its source.